The timeline module reaches into the demos and launcher layers: it includes the concrete effect list and launcher state, creates its own list when none exists, and defines the draw-call statistics itself. That dependency direction is wrong, because the demo system should stand alone and the launcher should own the effect list. The timeline should work through an abstract registry that the launcher hands over at start-up. It should also stop allocating a fresh copy of the effect list every frame.

Right now `loadScript` quietly does `new EffectList` when `effectRegistry` is null. That is why this file needs `demos/EffectList.h`, and the header needs the concrete class. It also pulls in `launcher/LauncherState.h`, probably only for display values, and it defines `RenderStats::count` and `sum`. I want the timeline to know only an `EffectRegistry` interface from demoSystem, with `EffectList` deriving from it. So `effectRegistry` becomes `EffectRegistry*`. `loadScript` asserts that a registry is present rather than creating one, because the timeline can no longer name a concrete type. `eventList` is still created lazily. The display and error headers replace the launcher include. `RenderStats` moves to base/FrameStats, so its static definitions leave this file and probably go into that module. The ScriptLoader signatures and the includes that only needed the interface switch to `EffectRegistry` as well.

For the frame loop, `renderFrame` still walks a snapshot, but into a static vector refilled with `assign`. It only allocates when the list has grown. The static is not reentrant, which is fine for a single render thread. The load-script test now has to own an `EffectList` and set `effectRegistry` to it in SetUp, then clear it in TearDown so no dangling pointer survives between tests. Tests should pin down that loading through the interface still creates and finds effects, and that loading without a registry triggers the assertion.